The privileged helper runs whatever shell text the installer sends it, and a request decides whether that text runs as root or as the invoking user. Root therefore acts wherever the text points, and the installer has to guess which commands touch the user's own files. Root should instead do only a small, fixed set of install steps: make a folder, copy a product element, link an element, write a file, and give files back. It should do them in folders the helper works out for itself. Shell text should only ever run as the invoking user.

Today the server loop decodes each request and stops on endOfRun. It sends giveBack to giveBack() and everything else to runCommand(). runCommand() hands request.command to /bin/sh after bsdLayer. It drops to the user only when request.identity is invokingUser and the effective uid differs, so root runs anything that asks for the root identity. giveBack also reuses request.command as the Lightroom folder path. The installer side tried to make up for this with worksInUserFiles, which matches escaped folder names inside command text. That check is fragile, and it is the reason for this work: the request names both what root does and where.

The protocol is being reworked into distinct kinds: makeFolder, copyElement, linkElement, writeFile, userCommand, giveBack and endOfRun. The Identity type and the command field go away, and requests carry path and text instead. In the server I replace the kind dispatch with one answer() step. It first asks requestcheck::refusal whether the request is well formed, for example a plain name for a link, an absolute path for a copy or giveBack, and plain components for writeFile. A refusal goes back as exit 1 with that message and nothing runs. userCommand still goes to runCommand(). Every other kind goes through rootoperations::perform or giveback::giveBack, with the install folders passed in from the server and never taken from the request.

runCommand() no longer consults an identity. If the effective uid is not the user's, the helper must be root to switch. If it runs as some other non-root user, it refuses with the existing "helper runs as another user" message. A staged install that already runs as the user needs nothing. It keeps the same environment handling under pkexec and now uses request.text.

The root operations run through watchedwork::run with a Watch made from the lifeline and descriptor 0. That way a worker is stopped when the installer goes away, the same way a shell command is stopped when the lifeline or the request pipe closes. The old installerGone() poll moves into that unit as watchedwork::installerGone(m_watch), and the spawned shell also gets the request descriptor as hangupDescriptor. Reading the user's groups may load modules, so I do it once in the server before any worker runs, and only when the effective uid is 0. It reuses the m_groupsRead flag that runCommand() already sets, and a failure gets its own message.

The folders are computed once in serve() from VELTRANO_INSTALL_ROOT and the working folder. installFolders joins a relative root onto the working folder and strips trailing slashes. pkexec passes no such variable, so an elevated helper lands on the system folders: /opt/Veltrano and the Adobe CC plug-ins folder for Veltrano. getcwd may fail; in that case I fall back to "/" and free the buffer afterwards. The Server constructor takes the folders, and the installer side now maps its script commands to requests itself. How the installer side passes the install root to the session still needs a check.

Tests should cover several cases. Each kind's refusal rules need cases, including writeFile with a single component, components such as "..", and relative copy or giveBack paths. installFolders needs empty, relative and trailing-slash roots. A refused request must reach the installer as exit 1 with the message, and the helper must not stop. userCommand as a non-root helper of another uid must be refused. A root operation must stop when the installer's pipes close.